When another program has changed the farm's tables since we read them, saving asks the user whether to save over those changes. Today the question comes first, and the check that the tables would still agree with each other runs only after the user says Yes. So the user can agree to save over the changes and then be told the save is refused. The refusal should come before the question: the user is asked only when saving over the changes can actually succeed. A table that cannot be opened for that check should refuse the save with a message naming it.

Right now `GroupSave::unchanged()` ends with a comparison of `changes_` against `agreed_`. When they differ, it sets `asking_` and returns false, so the save lets go of everything before anything is built. The caller asks, and on a Yes it runs again with those changes agreed. Only on that second run does `commit()` restore the other changed tables and call `agrees()`. That is where a mismatch between matrix, nutrients, flags and types is found and put in `refusal_`. The user's Yes can therefore lead straight to a refusal that was already knowable.

I will rename it to `check()`. The hard failures, such as a table that was not there when read but is there now, still return false. A change the user has not agreed to no longer stops the build. It only sets a new `ask_` flag, and `check()` returns true. `commit()` then restores and stages as before and runs `agrees()` whenever `changes_` is non-empty. Only after that, if `ask_` is set, does it set `asking_` and return false without calling `set_.commit`. A save that cannot be had is refused without a question. A save that can be had stops with its set already checked, and the caller asks. Both flags are cleared at the start of `check()`, so a later run with the changes agreed goes through. The other approach would be to run the agreement check inside `check()` before building. That is worse, because the tables as they will stand only exist once the set has been built and staged.

`agrees()` itself has to change. It now runs while this save still holds its tables, and a held table is held alone. Giving the check a path to open would find that table in use. So `standing` resolves each table in this order. A staged table is opened from its staged file. An unstaged table this save holds is read through its `held_` pointer. Any other table is opened at its live path. Opened tables are kept alive in a local vector for the duration of the check. This means `reference_tables_match` and `animal_types_fit_flags` must take open `DbfTable`s rather than paths, which still needs doing where they are defined.

There are edge cases in opening. If nutrients, flags or matrix cannot be opened, the refusal lists each one with its status text, or "açılamadı" when there is none. An animal-types table that cannot be read is not a flags mismatch, so that pair is skipped. The header comments for `check()`, `as_read()`, `commit()` and `asking()` need rewording, and so does the `save_matrix` comment, which should say the refusal comes before the question. Callers of the old name need a look.

Tests should cover four things. First, a change by another program that would break the pairs: the save is refused with a reason, `asking()` is false, and nothing is in place. Second, a compatible change: `asking()` is true and nothing is in place, then a Yes puts the set in place. Third, an unreadable types table: the save is not refused on its account. Fourth, a table this save holds must be checked through the hold without an in-use failure.